The import window always asks for a username and password, even on machines where a Sentiq single-sign-on client is installed and the user is already authenticated. Users with SSO should be signed in by the certificate without a credentials prompt. They should also get some confirmation of who they were signed in as. Machines without SSO should keep the current credential flow unchanged.

The main window header owns the VLX client, the loader, the questions and the session, but it knows nothing about Sentiq. On the session side, SignIn and BindCertificateCallback now need a Sentiq client to be handed in via SetSentiq, and the questions gain an SsoSignedIn hook. The window therefore has to own one Sentiq::TSentiq for its whole lifetime. I'll add a unique_ptr FSentiqClient next to FClient, forward-declaring the Sentiq namespace so the header stays light. The session keeps only a non-owning pointer, so the window must outlive it. I'll also expose a SentiqClient() accessor. The constructor builds the client from the located API files and passes it to the session.

On machines with no SSO installed, the object still exists but isn't initialised. The session's own check on Initialized() and the authenticated status then falls back to credentials, so the window never has to special-case it. I'll note that in a comment on the member. Greeting the user needs a LoggedUserDialog pointer alongside the other dialogs, and the window's question implementation probably shows it from SsoSignedIn. A test should pin down two things: with an authenticated Sentiq client, sign-in asks for no credentials; with an uninitialised one, the old prompt still appears.